Every evaluation pass copies every tracked session just so the transcript watcher can see which transcripts grew. Sessions can be heavy, and the pass runs often. The watcher should be able to read the tracker's session table in place, in the table's own order, and behave exactly as it does now.

Today the watcher's only entry point is grownSessions over a span of AgentSession. So followTranscriptsAndTimers has to build a whole vector from tracker_.orderedSessions() before it can ask which transcripts grew. The tracker already keeps its sessions in a std::map keyed by string, ordered with std::less<>. I want a second grownSessions overload that takes that map by const reference. Both overloads should share one private template, grown, so the size bookkeeping in sizes_ and the "seen" logic stay in one place. I considered converting the map into a vector of pointers, but that is still an allocation per pass. A small adapter whose iterator dereferences to it->second costs nothing.

The header needs <map> and <functional> for std::less. The template is only defined in the source file, so only the two overloads instantiate it. A test should pin down three things. The map overload reports the same keys as the span overload would. It reports them in the map's own order. And a session missing from one call is forgotten, so its next sighting only records its size.